The full observing list rule is tested three times: once from the finder's Sky button, once from the object-info form's Sky button, and once when the observing list adds from the finder. Each copy repeats the same steps and the same checks, and the copies have already begun to drift. Only the finder version checks the chart selection index, and only it checks that the entry before M31 is left untouched. I want all three entry points held to one identical rule, and I want the "on both screens" cases run as parameterised tests per screen rather than through a loop inside a single test.

Today each of the three tests repeats the same sequence. It clears the list with chartView set to 2 (the list form's copy does neither) and then lists M31. It fills the list so that it ends in M31 and lists M31 again. It expects no message box, the count at capacity, the current row at capacity minus one and the current name "M31". It fills the list without M31 and lists M42. It expects the text "The observing list is full: raise Max Selected items or remove an entry.\n" once, answers IDOK, and checks the form and the count. Only the finder copy checks chartState.chartSelectionIndex and that selectionList[capacity - 2] is still "E". This is the drift the task describes.

In the shared fixture I'll add ExpectFullListRule. It takes a callable that performs "list this Messier number" in whatever way the form does it, along with the form id expected after listing and the form id expected to stay open when the add is refused. The steps differ between the three forms, but the outcome is the same, so a std::function<void(const char*)> is enough. ObjectInfo can atoi the string, and the list form can press the digits. The chart selection index only makes sense when the chart opened, so I'll check it only when `listed` is kSkyChartFormId. The "E" check applies everywhere. The list form's callback can still record its screen sample and compare Row() with selectionCurrentRow inside the lambda. That keeps the list-specific checks outside the helper.

For the screens, I'll turn OnBothScreens into a parameterised fixture over kBothScreens. To support that, Start needs an overload that takes a pl::ScreenInfo (width, height, dpi), and ObjectInfo's Begin needs to accept a screen, defaulting to the headless one. That is why screen.h and <functional> are included, and chart_state, chart_views and chart_form_controls serve the helper's chart checks. I'm writing a helper rather than a gtest macro or a templated test because the assertions must run inside the fixture's UI harness with its members in reach.

Edge cases: the first listing has to leave exactly "M31" before the snapshot is taken, so I ASSERT it. ASSERT inside the lambda only returns from the lambda, not from the test, so the later EXPECTs may report extra noise after a failure. That is acceptable. Every test file that uses the parameterised fixture also needs its INSTANTIATE_TEST_SUITE_P. The tests must still show that a listed object becomes current with nothing replaced and no message, and that an unlisted one gets exactly one message with the list unchanged.